The long-running helper daemon keeps the crypto library's code and tables resident once it has checked a client's code signature, and that memory stays for the rest of its life. Servers should be able to have peer signature checks, and the reading of their own signature, done without that residue staying in their process. A check that cannot complete must refuse the peer.

Today peerSatisfies runs the Security framework check inside the server's own process. The same is true of reading the helper's own signature through CodeIdentity::requirement. Both load crypto code and tables, and a daemon that lives as long as the helper never lets them go. I want a choice of where the check runs. One option is in process, which stays the default. The other is in a child forked for each check through posix::callInChild, so whatever the check pulls in is discarded with the child. Forking is only sound when the server has one thread. That is why this must be opt-in through Listener::setPeerCheck, which the helper sets, and not a global change.

The child's answer has to travel back as a string. I encode it as "1" for success, or "0" followed by the reason. If the child crashes, throws or exits, callInChild gives an empty optional. In that case I refuse the peer with a fixed reason, "the check did not finish". An empty string gets the same treatment. The listener and ServerConnection need to carry the setting through. The peer-check tests should run every peer kind both in process and in a child, and ChildCall needs its own tests for large answers and for children that die.